Each client request answer currently wakes the waiting requester while the reading thread still holds the client's lock. The requester then immediately blocks on that lock, which adds latency to every round trip. Answers should hand over without that extra stall. Requests that time out must stay correct.

Right now DoRequest keeps its Pending on its own stack and registers a raw pointer in pending_ under mu_. The reading thread finds that entry in HandleFrame and marks it done while holding mu_. The requester, woken on pending.cv, then has to wait for mu_ before it can check done. I want the reader to fill in the entry under the lock and notify only after releasing mu_. That step is unsafe with a raw pointer. Once mu_ is free, a requester whose deadline has just passed can see done and return, and the stack Pending is destroyed before the reader calls notify.

So I am making pending_ hold std::shared_ptr<Pending>, which needs <memory>. DoRequest allocates the Pending with make_shared. HandleFrame copies the shared pointer out while holding mu_, then notifies outside the lock. Keeping the notify under the lock would be simpler, but it keeps the stall. The timeout path still erases the id, and a late answer still finds no entry and is dropped. A test should race responses against expiring deadlines under a sanitizer and expect no use-after-free. It should also confirm that the status and payload still arrive intact.